The December-calendar test helpers for building a stored day and tapping a day's cell are copied into several scenario files. The day entry, Pill History and Add Your Note screens also keep full-disk scenarios of their own. Every file should share one helper, and every saving screen should be checked the same way.

This file defines its own Entry, which builds a December 2026 day for the store, and its own TapDay, which taps a day's cell through DecemberCell. The day entry tests define the same two helpers, plus their own copy of the disk-full message. The full-disk suite has a third copy of that message as kDiskFull. If one copy drifts from the others, tests disagree quietly. I am moving TapDay (inline) and kDiskFullText into the shared scenario support header, and Entry into its source file. Then I delete the local copies here and in the day entry tests. I am keeping the other helpers, such as Title and ExpectToday, in this file, because only this file uses them.

Folding the day entry, Pill History and Add Your Note full-disk cases into the FullDisk table needs a kept check for each case. The check confirms the screen still shows the refused change. The setup also has to store one pill day so Pill History has a line to delete. This file should still compile against the shared declarations, and its icon scenarios should pass unchanged.